Each view test fixture (SMS, media, telebook, address book) brings up the main frame in its own copy of the same steps. Each one sets up a temporary working directory, writes setting.ini with a phone type and a country, creates the phone-type folder, starts the worker, waits for the phone type to load, marks the phone as connected, and restores everything afterwards. Each also has its own helper that turns task-pane links into "text=id" strings. These copies have already drifted apart. I want one shared fixture for all of this, so that changing the frame setup happens in one place and the view tests behave the same way.

Today SmsViewTest derives straight from ::testing::Test. In SetUp it calls InitResources and ResetSharedState, checks that a QTemporaryDir is valid, saves the current path, and switches into the temporary directory. It then writes setting.ini with Phone type=S45i(Europe), Country=German Federal Rep, COM1 and 115200, and runs mkpath on the phone-type folder. After that it builds a CMainFrame, resizes it to 900x640, starts the worker and shows it. It waits until g_strPhoneType is non-empty and sets g_bConnected to 1. TearDown undoes this by hiding the wait window, resetting the frame and restoring the directory. The class also owns m_dir, m_previousDir, a CBoxRecorder and the frame. The media, telebook and address book fixtures carry near-copies of all of this, and they already differ in small ways. The country is "Germany" in some and "German Federal Rep" in others, and not every copy closes the file explicitly. The task-pane Operations/Links helper is also duplicated, differing only in variable names, the group argument and a `template` keyword.

I'll add a FrameFixture base class in tests/views. It owns the temporary directory, the previous path, the box recorder and the frame. It offers StartFrame(phoneType, country) to do the setup steps, a TearDown that does the cleanup, a WorkPath helper to build paths inside the temporary directory, and a TaskLinks(widget, group) function for the "text=id" strings. The country probably needs a default so that the telebook and address book fixtures can pass only the phone type. SMS passes "German Federal Rep" explicitly to keep what it wrote before. I'm choosing a base class over a free helper function because the members that the tests reach directly (frame, boxes) have to live somewhere shared, and TearDown ordering matters.

Ordering is the subtle part. StartFrame runs ASSERTs internally, and a fatal failure inside a helper only returns from the helper. So each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop SetUp. In TearDown, SMS now calls FrameFixture::TearDown first, which drops the frame and restores the directory, and only then calls ResetSmsStore. That keeps the store reset after the frame is gone, matching what happened before. Fixture-specific resets such as ForgetSmsCalls and ResetSmsStore still run before StartFrame. The SMS Operations helper becomes TaskLinks(*view, 1).

Other call sites change too. The export test used m_dir.filePath("out.txt"), so it now uses WorkPath. The telebook fixture's UsePhoneType creates its folder through WorkPath. The media fixture keeps its own m_folder validity check and drops its TearDown override completely.

No new test behaviour is intended. The existing SMS tests, especially the export test that writes through WorkPath and the Operations checks, have to keep passing unchanged. That shows the shared setup reproduces the old environment exactly: the working directory, the settings contents, the connected state and the link formatting.